When a desktop test finds the saved hive incomplete or missing an expected setting, the failure output is clumsy. Each test reads the file itself and streams the whole text, sometimes repeatedly. Failures should say plainly whether the hive is not whole or lacks a given line, and show the hive's text once.

Today `ExpectSettingsWritten` slurps the hive, checks `desktop::HiveWhole`, and separately looks for the "Time Ref"=dword:00000002 line, attaching the raw text to each expectation. A sibling test does the same with `kFreq7000`, slurping the file three times. `HiveWhole` returns a bare bool, so the reason for a failure gets lost and every caller rebuilds the message. I'll replace it with `HiveWholeWith(hive, line)` returning a `::testing::AssertionResult`. It checks the header, the program's key and the trailing newline, then the wanted line. On failure it says either "not whole" or "lacks <line>" and includes the text. That keeps the explanation in one place instead of adding more `<<` streams at each call site.

The desktop header now has to include gtest. Here a single `EXPECT_TRUE(HiveWholeWith(...))` replaces both checks, so the file no longer needs `support/files.h`. It also seems to use nothing from `support/wait.h`, `<sys/wait.h>` or `<thread>`, so those includes can go. I should recheck that before removing them. Other callers of `HiveWhole` probably need updating too.